Filling a quad and filling a rectangle each carry their own copy of the colour mix and saturating-add arithmetic, and the clamped "origin plus extent" edge calculation is repeated too. A quad covering a whole image without alpha should give exactly the rectangle fill's pixels, and should keep doing so.

Today `FillRect` mixes with an inline I/S expression and, at opacity 255, a separate saturating-add lambda, using `BlendPixelColorAdd` only below 255. The quad code keeps its own `OpacityMix` and `AddColour` (wrapped in `FillAddFull`), and `BlendPixelOverOpaque` writes the same mix a third time. They agree now only by copying. I'll move the mix into one pixel_op helper shared by all three. For add I'll use `BlendPixelColorAdd` at every opacity: S[255][c] = c, so at 255 it reduces to the plain saturating add and the special case can go. The duplicated `clampAdd` lambdas in `BltOverlay` and `FillAlpha` become one shared saturating add. `ClipToDest` can reuse `IntersectRect` and report emptiness instead of the caller checking the rectangle.

The test should pin the equivalence. On a 3x3 image without alpha with a fixed non-trivial colour, I'll fill the full square as a quad and as a rectangle and compare pixels. I'll cover blend mode 1 at opacities 255, 128 and 1, mode 0 at 128 and 1, and mode 2 at 200, so both the full-opacity case and the smallest weights are checked.